The tests reach straight into the device manager's raw output buffer to read and clear what is queued. That ties them to its internals: any change to how output is stored breaks every test. They should read and reset the queue through a narrow, stable interface.

Today the CV calibration test's `queued` lambda builds a QByteArray from `device.txBuffer.data()` and `size()`, then calls `txBuffer.clear()` on the MidiDeviceManager directly. The settings and calibration wiring tests also read `txBuffer` directly, checking `txBuffer.empty()`. Some of them also check `lastPieceMarker` next to `txBuffer.empty()` to decide the queue has drained. So the tests rely on two private-looking fields and on knowing how they interact. That blocks any rework of the output path in the manager.

I want the tests to go through a read-only view of the queued bytes and through an "is everything out" query. Clearing is something production code should not expose, so I'll put it behind a test-only access helper included from the support directory. In this file the lambda's behaviour must stay the same: it returns the queued bytes byte-for-byte and leaves the queue empty, so each NRPN check after a `setValue` sees only its own bytes. The assertions on those bytes stay as they are. I still need to check that the new accessor returns a contiguous container, so that `data()` and `size()` work the way `txBuffer` did.